Database access in the store blocks: exec, execute, the transaction statements and their row readers all return results synchronously, and this stalls the event loop. Every statement should be awaitable, and so should selecting rows into structs inside a unit of work, with the same reading rules as today.

Right now the transaction helpers select and selectOne call tx.execute and pass the sql::Result it returns straight to readRows or readOne. Once tx.execute returns a core::Task<sql::Result> rather than a finished result, that composition stops working. The result has to be awaited first and read afterwards. I keep readRows and readOne as plain functions, because callers such as numbersInUse and readDay already hold an sql::Result after awaiting it and only need the parsing. For the task case I add two small coroutines that await a statement task and then read it. Store::select can then use the same pair, so there is no second copy of that logic.

One hazard is lifetimes. select takes query as a string_view and forwards args into a task that has not run yet. That is only safe if callers co_await it immediately, which is the rule the Store comment now states. I also move the task into the coroutine by value, so the statement outlives its caller's expression. Tests should check that an awaited select or selectOne inside a transaction yields the same rows, errors, and empty-result behaviour as before.